Option values are not checked in one place today. The argument scanner only matches option names exactly and takes the next argument as the value. Each command then parses numbers, choices and NAME=VALUE pairs on its own, so the rules and usage errors drift from command to command. The common `--name=value` spelling is also refused as an unknown option.

I want each option to declare what it takes, and the shared scanner to check the form of every value against that. Commands should only ever receive well-formed values. A misspelt option should be reported as such even when another value on the line is also bad.

Right now `ScanArguments` looks each non-operand argument up by comparing `o.Name == a`. If the spec's `Value` is empty it records a switch. Otherwise it takes `args[i + 1]`, or returns the `Missing` text when nothing follows. It never looks at what the value is. That is left to each command's parse function, such as `ParsePictureArguments` or `ParsePlaylistArguments`, which is where the duplication and uneven messages come from. The same lookup also makes `--index=3` an "unknown option", because the whole string is compared against the name.

I could add small shared helpers that the parse functions call. But then each command still has to remember to call them, and the option table would not describe the option. I would rather move the form into `TOptionSpec` itself. That means a `TOptionKind` (Flag, Text, NonEmpty, Whole, Choice, NameValue, NameWhole, Checked) plus the fields each kind needs: `Choices`, `Min`/`Max`, `Accepts`, and an `Invalid` message template. The scanner then validates generically. It also records what a command wants back, `Number` and `Equals`, on `TArgument`, so commands read the index or number instead of re-parsing. With the fields defaulted, the tables switch to designated initializers, and a flag becomes just `.Name` and `.Help`.

For `--name=value`, I split at the first '=' only when the argument starts with "--". Short options like `-o` never carry one. A flag given `=...` gets "takes no value". The validation runs in a second pass over the collected arguments, after every name is known, so an unknown option later on the line is reported ahead of a malformed value earlier. A missing trailing value is still reported in the first pass, as now.

The edge cases need care:
- **Whole:** accepts plain digits only, no sign and no spaces. The length is capped at 18 digits so the accumulation cannot overflow `int64_t`, and the result is then range-checked against `Min`..`Max`.
- **Empty values:** `--x=` yields an empty value. Text takes it and NonEmpty rejects it.
- **Choice:** returns the word's position in the '|' list. The playlist's `--format` relies on that order matching `app::TPlaylistFormat`.
- **NameValue:** splits at the first '=', so the value may hold '=' and the name may be empty.
- **NameWhole:** splits at the last '=' and rejects a missing or leading '=', so the name is never empty.
- **Checked:** with no `Accepts` set, it rejects everything rather than crashing.
- **Invalid:** substitutes `{value}` and `{missing}`, copies any other '{' through literally, and falls back to `Missing` when empty.

Alongside this, `RunCommand` should print help on request, scan, turn a scan error into a usage error and otherwise call `command.Run`. It is probably worth checking where that flow lives now so it is not duplicated. The command headers gain their `TCommand` entries and typed option tables. The parse functions still need a pass to use `Number`, `NamePart` and `ValuePart`, and to drop checks the scanner now owns. Meaning stays with the commands: which field names exist and which options combine.

Tests should pin down:
- `--index=5` and `--index 5` behaving the same, and `-o=x` being unknown.
- `--dry-run=1` giving the flag error.
- Whole values with a sign, 19 digits, and the bounds on either side.
- `--format m3u8` setting `Number` to 1.
- NameWhole on "a=b=3" splitting at the last '=', and "=3" being rejected.
- The `{missing}, not {value}` message for a bad `--index`.
- An unknown option after a bad value winning the report.